The open benchmark reports a growth factor from each project size to the next, but on a shared machine that figure is unreliable. Runs of the same build show the growth swinging widely, from 1.3 to 2.8, because each size is timed in its own stretch of time. A busy spell during one size and a quiet one during the next reads as growth in the open time. The growth column should reflect the code, not when each size happened to run. All sizes should see the same machine conditions, so the best times can be compared fairly.

Right now main walks the sizes in an outer loop. For each size it makes the large project file, then runs every round on that file, timing a plain TProject::LoadFromFile as the anchor and the window's open through TimedOpen on actOpen. After that it prints the row, with the open/load ratio and the growth against the previous size's best open, and removes the file. Within a round the anchor and the window already take turns, so the ratio is fair. Growth is not, because all the rounds for one size finish before the next size starts. If the machine is loaded during the 20,000-topic rounds and quiet during the smaller ones, that shows up as growth.

The fix is to swap the loops, with rounds outside and sizes inside, so every round opens each size in turn. The best of each size is then drawn from the same stretches of time. That means building all the project files up front and keeping one Timing per size for opens and for loads, indexed alongside sizes. Printing moves to a second loop after all the rounds, where growth is computed from opens[i].best against the previous size. The ratio, the goal line for the last size, and the file removal all move into that loop too. Removal has to wait until the end because every round reuses every file. Another option is to interleave only the first and last sizes, but the printout shows growth between every pair of neighbours, so every size has to share the rounds.

The sanity check that the project opened with exactly `topics` topics still sits inside the timing loop. It sets rc rather than returning, but the missing-actOpen path returns early, so an early exit now leaves all the pre-built files behind, not just one. Probably acceptable for a bench, but worth a thought. Holding all the files on disk at once costs more space than before, which seems fine for these sizes. The per-round window setup, the Modified reset and the w.reset() stay per open, unchanged.

The header comment gets a sentence saying that each round opens every size in turn, and the loop gets a short note explaining why. The rich-text bench has the same problem and should be interleaved the same way, with its per-scale state gathered together. There it makes sense to regenerate the input each round so the peak RSS covers only that input.

There is no real test for a bench. What to check is that the table still has one row per size in order, that growth stays 0 (unprinted) for the first row, that counts and ratios match the previous output's shape, and that the temporary directory is empty afterwards. Running it a few times should show the growth varying less between runs.